The devnet pot pays to an address whose key nobody holds, so a devnet week's pot can never be paid out. The pot should use a published example devnet key given to the operator. The benchmark's destinations should match this updated devnet pot address.

The benchmark BM_GatherAndBuild200Addresses2000Coins builds a two-output entry. Its first output goes to the devnet house address and its second to the old devnet pot address. The devnet config is moving its potAddress to a new address, one that belongs to a published example key, so that the operator can sweep the pot after a devnet week. The benchmark's second output copies that pot address by hand. If I leave it as is, it would quietly model a payment to an address the devnet no longer uses.

The fix is to swap in the new string. It is still parsed through wallet::DecodeAddress, so a typo would dereference an empty result; the new literal has to decode cleanly. Amounts and the house output stay as they are. Reading the address from the devnet Config instead would couple the benchmark to config code, so I keep the literal. I should grep for other hard-coded copies of the old pot address in tests and docs.